Brevio prints file names, song titles and folder paths straight to the terminal. A name on disk or a title inside a song can hold escape sequences, C1 controls, bidirectional overrides or bytes that are not UTF-8. These can rewrite the terminal or make one name look like another. Output from rename, dry runs, undo and runs should show such characters as visible escapes instead.

Today printOut and printError just turn the text into UTF-8 and write it. Whatever comes from disk or from a song header reaches the terminal unchanged: an ESC, a BEL, a C1 CSI (U+009B) or U+202E. Names that are not UTF-8 are probably decoded into lone surrogates in U+DC80–U+DCFF, one per raw byte, so they also need care. I want one helper, shown, that the commands call on each line before printing. Putting the filtering inside printOut itself looks easier, but JSON output and fixed messages go through printOut too, so I keep it explicit at each call site.

The helper keeps valid surrogate pairs. It writes U+DC80–U+DCFF back as \xNN of the original byte. Other surrogates, C0 controls, DEL, C1 controls and the bidi marks and overrides (U+061C, U+200E/F, U+202A–E, U+2066–9) become \u{X}. Backslash is doubled so the escapes cannot be faked. A test should create names containing OSC, a Latin-1 é and a C1 CSI, plus a U+202E title, then check that no raw unsafe bytes appear in rename, dry-run or undo output and that the expected escapes do.